JSON that comes from outside the program, such as the payload a page hands the command binding, is parsed without any bound on nesting depth or on the number of values. nlohmann's copy, comparison and output all recurse, so a deeply nested value that parses fine can overflow the stack later. Readers of outside JSON need to refuse text that nests too deep, or that holds too many values, while it is being parsed and before anything is built from it. They also need the existing duplicate-key and byte-order-mark refusals, chosen per reader, with one clear refusal message for each.

Today the file offers two readers. One is `parse_json_noting_duplicate`, which parses with a callback that keeps a set of keys per open object and records the first key given twice. It hands back the value together with that key in a `JsonWithDuplicate`. The other is `parse_strict_json`, which refuses a leading byte-order mark, then calls the first and turns a noted duplicate into an error. Neither puts any limit on depth or on how many values there are. The binding code probably uses the first so it can answer a repeated key in its own way. Nothing stops a page from sending tens of thousands of nested brackets, and the later recursive operations are where that would break.

The bound has to be applied during parsing, inside the parser callback, because the danger comes from what happens after parsing. Checking the built value afterwards would itself need a walk over that value. The callback already exists for duplicate tracking, so I am folding everything into one `parse_json(text, JsonLimits)`. On `object_start` and `array_start` I compare `depth + 1` against `max_depth`, because `depth` counts only the containers around the new one. On every `value` event I count up against `max_values`, where 0 means no limit. When a limit is passed I throw a private `Refused` carrying a reason. That stops the parser at once, so nothing more is read or built, and I catch it ahead of `Json::exception` and return its text. Duplicate-key tracking and the BOM check move behind flags. Duplicates are now reported as an error through `duplicate_key_text`, no longer returned next to the value. `parse_strict_json` becomes just `parse_json` with both flags on and the default depth.

I am dropping the `JsonWithDuplicate` variant instead of keeping it next to the new reader. Its only purpose was to let a caller decide what to do with a repeated key. Every reader now wants that refused as a plain error, and it is simpler if limits and refusals all come back through one error string. The header comment and declarations need the same rewrite. The chromium binding code currently calls `parse_json_noting_duplicate`, so it has to move to the new reader. That means a new call-payload reader built on `parse_json` with its own depth and value limits. Its lone-surrogate retry and the checks on name and id probably belong there too.

Edge cases to get right. Depth counts arrays as well as objects. The `object_end` pop must only happen when tracking is on, so the stack stays balanced. When the stack is empty, key events are ignored. Only the first duplicate is kept, so the message is stable. The limit tests sit on exact boundaries: exactly `max_depth` containers pass and one more is refused.

Tests should pin down the following. Nesting at `kCallDepth - 1` inside the payload's `a` field is accepted, and one level deeper is refused. A 70,000-deep value is refused without crashing. A payload with 120,000 keys is refused for too many values. A repeated key, at top level or inside `a`, yields the "the key … is given twice" text. The strict reader still refuses a byte-order mark.